The test helper that runs png2swf can only start a program and wait for it to finish. That is too little for the behaviours now being added. Tests need to start the program and act on it while it runs, for example send it a signal or kill it by its process id. They need to start it with some signals ignored, as nohup does. They need to cap its address space and its file size to check the "not enough memory" and file-size-limit messages. They also need its standard error to be a real terminal so progress output can be checked. Today there is no way to test any of these.

Right now `run` does everything inside one call. It creates three pipes and forks. In the child it dup2s the pipes onto 0, 1 and 2, closes all six descriptors, changes folder, and optionally drops to user 65534. In the parent it polls stdout and stderr while feeding `setup.input`, then waits. Because the whole lifetime sits inside one function, a test never gets the pid. It cannot signal the child mid-run or observe it before it exits. The child's environment is also fixed: plain pipes, default signal dispositions, no resource limits.

I'll split `run` into a `Child` object. The constructor sets up descriptors and forks, and `wait()` does the existing poll-and-reap loop. `run` becomes `Child(argv, setup).wait()`, so current callers keep the same behaviour. The header can expose `pid()` so a test can kill or signal the running process. I also need `png2swf_command`, which builds the argv that `run_png2swf` used to build inline, so tests can construct a `Child` for png2swf directly. The destructor has to handle a test that never calls `wait()`. If `waited_` is false, it sends SIGKILL and then waits, so no zombie is left and no descriptors leak. `input_` is copied into the object because the setup may not outlive the child.

For the close-after-dup2 loop I'll switch to `pipe2(..., O_CLOEXEC)` and drop the explicit closes. The dup2'd 0, 1 and 2 don't carry the flag, so the child still gets its stdio. The leftover ends vanish at exec, and so does the pty master. With a `Child` kept alive while the test does other work, descriptors could otherwise leak into unrelated forks.

For `terminal`, stderr becomes a pseudo-terminal. I open the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, call grantpt and unlockpt, then open the slave by `ptsname`, also with O_NOCTTY so neither side acquires a controlling terminal. I put the slave into raw mode with `cfmakeraw`. Otherwise the line discipline would turn "\n" into "\r\n" and the test would not see the bytes the program wrote. The master goes into the `err_pipe[0]` slot, so the existing poll loop reads it unchanged. One subtlety: once the last slave writer closes, reading the master gives EIO rather than 0. The loop already treats any non-positive read as the end of that stream, so that behaviour carries over; I'll just comment it. The parent must close its copy of the slave after fork, which the existing `close(err_pipe[1])` already does.

In the child, after the chdir, I set each `ignored_signals` entry to SIG_IGN; those dispositions survive exec. If `address_space` or `file_size` is non-zero, I set RLIMIT_AS or RLIMIT_FSIZE with soft and hard both at that value. Failure exits 126, as the other setup failures do. The limits go before the privilege drop, which seems fine since lowering limits needs no privilege. Zero means unlimited, matching the header comment.

Tests should pin down several things. With the terminal option on, progress text arrives in `err` byte for byte. Killing via `pid()` yields exit code 128 plus the signal, as `wait()` already reports. An ignored SIGHUP doesn't end the run. A small RLIMIT_FSIZE produces png2swf's own message and exit 1 rather than death by SIGXFSZ. A tight RLIMIT_AS gives "not enough memory". Destroying an unwaited `Child` leaves nothing running.